A Read Master run leaves nothing in the day's run records, though Program runs do. A read should keep a record too: its operation and options, the chip it was read from, and the master socket's result and ending. That way the records account for every run, including a failed read's failing range.

Right now only ChipCommands::keepRecord writes a record. It stamps the end time, fills in options and sockets, and then hands the record to run.records. If that fails, it prints the error to the log and shows a message unless the run was stopped. masterReadWorker calls beginRun and nothing more, so reads never reach the record store. I'll move the end stamp and the keep-or-report step into a new RunContext::keepRecord. That way both run kinds share the error handling, and the read path doesn't get its own copy. In the read worker I'll set the operation to "Read Master", the options to the hex address and the length, and the image to the device. Only socket 0, the master, is marked in use. On failure it gets failedStep "Read Master" and the range from start to start+length-1. Bytes is the length, or 0 if the read failed. The ending is stopped, finished or failed, with stopped taking precedence.

Several tests read the records file by hand, and they will repeat that a lot. So I'll add a shared helper that collects the records under a directory. The end-to-end test switches to it. I drop its check that the file ends after one line and rely on the record count instead. The read tests should pin down two records after programming then reading: the fields of a good read, and a wrong-master failure's ending, failedStep and range.